The HTTP liveness tests check a download's outcome by comparing a raw integer from the engine harness against a loose `stateError` constant. The engine now reports a task's final state in a typed form that may also be absent. The tests should check that state directly, so a failed download reads as an explicit failed state. Mismatches should then print clearly, and a run that never settles should be caught instead of being mistaken for a number.

Right now the fixture's `Download` helper returns `int`, passing through whatever `h.Run(slot, h.AddTask(...))` gives back. The permanent-status test and the accepted-replies-without-bytes test both assert that this equals `stateError`. The harness's `Run` now probably yields an optional `TaskState`, absent when the task never reaches a final state. Keeping an `int` return would need a conversion that either hides the empty case or makes it look like some arbitrary code. So I am changing the helper's return type to `std::optional<TaskState>` and comparing against `TaskState::Failed`. Comparing an optional to an enum value is false when the optional is empty, so a hang or an unfinished run fails the assertion instead of slipping through.

The rest of each test is unchanged: the connection counts (1 for a permanent status, 3 for the retry case) and the log checks for the status line, `Log_TooManyRetry`, and `Log_RetryWait1` still pin down the behaviour. I still need to look at any other tests in this file, and at other users of `stateError`, that rely on the old integer result. I also need to check that `TaskState` can be printed by gtest, so a failed assertion shows a readable value.